On Wayland the "stay on top" option in the setup screen does nothing, because the compositor does not let an application keep its window above others. The checkbox is still offered as if it worked. It should be disabled there and carry a tooltip explaining why. The user's stored choice must still be shown and kept, and the option must work as before on other desktops.

The setup form currently treats chkStayOnTop like any other checkbox. It is enabled in the Browsing state. It is locked while the link mode changes and unlocked again afterward, through optTCPIP_Click and optFile_Click. On Wayland, checking it misleads the user. I'll add a stayOnTopAvailable flag on the form. The dialog sets it in its constructor from Platform::isWayland(QGuiApplication::platformName()). That keeps the form free of Qt platform calls and lets the tests drive the flag directly. Wherever the form re-enables controls, probably in a shared state-update routine, chkStayOnTop needs to be gated on that flag. The tooltip is set only when the option is unavailable.

I must not change the stored value. v.lStayOnTop stays Variables::kStayOnTop after cmdOk_Click, and the box still shows as checked even when disabled. That way a user who moves between desktops keeps their setting. The test loops over both values of the flag. It checks enabled state, tooltip emptiness and checked state after opening. It then checks that the enabled state is restored after toggling link modes, and that OK leaves the stored choice intact.